When a capture records a time before 1970, because the capturing machine's clock was set wrong, the decoded line shows that time incorrectly. The fractional part can come out negative and the seconds are off. Times on either side of the epoch should read as an ordinary date and time with six non-negative microsecond digits, so such captures stay legible.

Today LineDecoder::describe takes the whole-second part from QDateTime::fromMSecsSinceEpoch(record.timeUs / 1000). It takes the microseconds separately as record.timeUs % 1000000. C++ division truncates toward zero, so for a negative timeUs that is not a whole number of seconds the remainder is negative. A time of -1 µs would print something like ".-00001", and the seconds part never steps back to 23:59:59. The cause is that the date and the fraction are computed with truncating arithmetic that only works for non-negative values.

I will compute floored whole seconds myself. For negatives I use -((-t + 999999) / 1000000). I pass those seconds to fromSecsSinceEpoch and print t - seconds*1000000 as the fraction, which always lands in 0..999999. An exact negative second such as -1000000 must give .000000, not roll over. I keep the positive branch as plain division. A data-driven test should pin -1, -1000000, -1500000, 0 and 1 µs. It compares only the leading timestamp plus the following space, because the rest of the description is not at issue here.